Ctrl+F is bound twice: the main menu uses it for 估價單, and the pop-up of the data windows and the till use it for 第一筆. At present the menu's shortcut wins wherever the focus is. When a data window is in front and its focused control shows records, Ctrl+F should go to the first record. Elsewhere it should still open 估價單.

Today the main window's actions carry window-wide shortcuts. When a key is bound both there and on a child window, Qt probably treats it as ambiguous, or the menu's binding wins, so 第一筆 never runs. I want to handle the key in `event()` on `ShortcutOverride`, which arrives before any shortcut runs. Two checks come first: an enabled menu action must bind the key, and the front child form must hold the focus. Then I walk from the focused widget up to the form, triggering the first enabled action bound to the key. A `Qt::WidgetShortcut` action counts only on the focused widget itself, which mirrors Qt's own shortcut context. If no action takes the key, I call a new `OnFrontKey` hook. Accepting the event suppresses the menu's shortcut. Keys the menu doesn't bind keep their normal path.

I use a hook rather than hard-coding the logic because the main window class sits below the forms and knows nothing of datasets or 第一筆. `TMainForm` supplies that knowledge, and it reuses the dataset lookup that `onOptionAction` already does, moved into a shared helper. The hook's edge cases are an inactive dataset and a plain item view with no dataset of its own. An item view with zero rows returns false, so the key falls back to 估價單. Tests should check that Ctrl+F jumps to the first record in a grid, and that it still opens 估價單 when the focus shows no records.